Walking a table in index order trusts the index blindly. When an order's entries point to record numbers that no longer exist in the table, or when the tree is damaged so that a neighbouring entry does not actually come after the current one, skip and go-to-top/bottom just land on nothing. A walk can also skip records or loop forever. Such a damaged order should be reported as broken, like other index damage found while working, instead of silently misleading the walk.

Right now `position_entry` loads the entry's record and, if that is not eof, sets the cursor. It returns nothing, so `step`, `to_end` and `seek_in` always treat positioning as a success. An entry whose record number is past the re-read table leaves the area at eof, and the callers still report that a record was reached. `step` also takes whatever `next` or `prev` hands back without checking it. A damaged tree, for example an update cut off in the middle of a page split, can return an entry at or behind the current one. A skip loop over that either misses records or goes round forever.

I'll have `position_entry` take the `Order` and return a bool. When the record is missing it calls `o.ntx->lies(...)` with a reason and returns its result. That routes the problem into the existing broken-order path rather than a new one. In `step` I compare the new entry to the current one, key first and then record number, and require strict progress in the walk's direction. If it fails, the order lies, the area goes to the phantom record and the step returns false. `to_end` should set `any` from the positioning result. The three `seek_in` positionings should return not-found when positioning fails. The header declaration has to change to match. Tests should cover three cases: an entry past the record count during a skip, a go-top, and a seek. Each should be flagged as a broken order, and none should report a record found.